In the "Balancete - Resumo Geral" window, the accounts shown under the group grid do not reliably match the group that is current. They refresh on a mouse click or after any key release, but not when the current row changes some other way. The accounts are also read with whatever dates sit in the fields now, not the period that was calculated. Moving a date after a calculation leaves the old figures on screen and printable, even though the print reads the new dates. Closing and reopening the window also brings back the previous lists.

Wanted: the accounts always follow the current group, for the calculated period. Changing a date after a calculation clears the results and disables printing. Every opening starts clean.

Today `Tfrm_cons_balancete` calls `showGroupAccounts` from two places. One is the grid's `clicked` signal. The other is an event filter on `DBGrdMovi` that reacts to every `QEvent::KeyRelease`. A Tab, a Shift or any other key re-runs the accounts query, while a change of current row that comes from neither a click nor a key release is missed. `showGroupAccounts` also takes its period from `dtInicial->date()` and `DtFinal->date()`. If the user calculates, edits a date, and then picks another group, the groups come from one period and the accounts from another. Printing has the same split, because `sdsRelGerenAnal` reads the period from this window and `btnImprimir` stays enabled after a date is edited. The group and account datasets live in the data module, so after the window closes they stay open and the next window finds them.

The invoice query window is getting the same treatment, so I will use the same two pieces here. A `CurrentRowFollower` on `groups()` replaces both the click connection and the event filter. The accounts then follow the current row however it became current, and I can drop the `QEvent` include and the `eventFilter` override. I could narrow the filter to navigation keys instead, but it would still miss any other path that moves the row. Watching the dataset is the one place that sees all of them.

A `SearchKeys` over `dtInicial` and `DtFinal` takes care of stale results. After `spbConsultaNfClick` finishes, I call `m_keys->searched()` so the object knows a calculation is on screen. When a date changes after that, it calls `dropStatement`. That function closes `groups()`, which also closes the accounts, resets every edit in `m_edits` to "0,00", and disables `btnImprimir`. In effect the window returns to how it opens, so a print can only ever carry one period. I also override `done` to call `m_keys->drop()` before `QuorinWindow::done`. I expect that to run the same drop regardless of state, so the next opening starts without this calculation.

For the period used by the drill-down, I keep the calculated dates in `m_from` and `m_to`, set at the start of `spbConsultaNfClick`. `showGroupAccounts` passes these to `setPeriod("sqlDsConsMovGerConta", ...)` instead of reading the date edits. A date change drops the statement anyway, but the follower can fire in between, and the stored period makes the drill-down independent of that ordering.

One edge case: `showGroupAccounts` currently returns early when groups are inactive or empty, before it closes `accounts()`. An empty result therefore leaves the last group's accounts on screen. I move `accounts().close()` to the top, so an empty or closed group list always leaves the account grid empty. This also matters because the follower will probably fire when `groups()` closes or reopens. The header comment needs rewording to say that the accounts follow the current group and that a moved date drops the calculation. The header also needs the `QDate` members, the `m_keys` pointer and a forward declaration of `quorin::SearchKeys`.

A test should calculate a period and then move the current group by keyboard and by code. Each time, the accounts should be those of the current group, using the calculated dates even if a date edit was touched in the meantime. Editing either date after a calculation should close both grids, set the edits to "0,00" and disable printing. A period with no groups should leave the accounts closed. Closing and reopening the window should show no lists.